Batch conversion writes its outputs with no coordinate reference file next to them. GIS tools opening the results can't tell which coordinate system the data is in. Each converted output should get its own .prj-style file that is moved and kept alongside it. If that file can't be written, the conversion should fail as a whole. The list file should still name only the real outputs.

Right now ConvertUnguarded writes the outputs and records their count in out.result. It then lists their final filenames in out.produced and returns, leaving them pending so they can be committed or discarded together. Nothing records the coordinate system from the reader. I want to produce the reference files right after the outputs are written, from reader.Coordinates() and written.outputs. They need to go into the same pending list so they move with the outputs. I also want them kept out of out.produced, because that list feeds the list file and should name outputs only. Passing the source filename probably helps with error and warning text.

If writing the reference files fails, keeping half the set is wrong. In that case I discard everything pending, clear the list, and reset result and produced. Then I report the error as the reason. A non-fatal warning gets joined onto any existing warning rather than replacing it. Tests should check three things: a reference file sits beside each output but is absent from produced; a failure leaves no files and a zero result; and warnings combine with earlier ones.